The verify command opens the archive it checks through the runtime's TFileStream. The list, sfx and extract commands are moving off that stream, and verify should read archives through the same file layer they now use. It should still report the payload offset and the verdict the same way.

Right now VerifyCommand opens the path with TFileStream in OpenReadShared mode. It takes the size from file.Size(), hands the stream to SearchPayloadOffset, and throws "no payload" with the search verdict when the offset is below 1. The other commands are switching to the SystemFile wrapper from tools/writer. SearchPayloadOffset is also being called with a SystemFile elsewhere, in the --force target check in sfx, so it probably already takes that type or a base it shares with TFileStream. I still need to confirm that.

The switch means opening SystemFile(path) in place of the TFileStream with its mode flag, and including SystemFile.h where the runtime FileStream header was. Size() has to stay available on SystemFile, and so do the reads that the code further down does on the file. The runtime include can go if nothing else here uses it. A test should run verify against a good setup file, one with no payload, and a missing path, and check that the messages are unchanged.